The conversion fuzzer decodes the whole input into text before it knows whether the input is an older base worth converting. Most inputs are then thrown away after that wasted decode. The header check now works on raw bytes, so the fuzzer should check the bytes first and decode only when a conversion will actually run.

Right now the fuzz entry point builds a QByteArray from the input and decodes it with Codec::decoder. It passes the resulting QString to Conversion::examinerEntete, and only then returns early unless the genre is V12 or SansEntete. Elsewhere, examinerEntete is changing to take a QByteArray and read it with LecteurOctets. So this file no longer compiles as it is, and the order of work is wrong anyway: every rejected input pays for a full decode it never uses.

I will build the byte array once, give it to examinerEntete, and keep the same early return. After that I decode with Codec::decoder just before Conversion::convertir, which still takes text. The paths passed to convertir stay as they are. This mirrors how lireOctets in the reading code now decodes only on the conversion branch. One edge case matters: empty input. It should still get a genre from the bytes and return the same way as before. A regression check would compare the genre this path gets with what the existing header test expects for the same content once encoded.